The test helper that writes synthetic pile files and reads them back uses a local variable whose generic name probably collides with another `spec` name visible in this test (perhaps producing a shadowing warning or an ambiguity). I want the helper to compile cleanly without that clash, while the generated files and their contents stay exactly the same.

ReadPiles loops over kPiles and fills an ssmgen::FileSpec for each entry. It sets pileNumber to i + 1, velocity and pile.waveVelocity from kVelocity, length and defectDepth from the table, and seed to i + 3. It then writes the file as pileN.ssm with ssmgen::write, reports failure through ADD_FAILURE, and identifies the file. The only problem is the variable's name, `spec`. It is generic enough that it probably shadows or clashes with another `spec` in the file or a header it pulls in. I still need to check which declaration it collides with.

The least invasive fix is to rename the local to something more specific. I don't want to rename or hide the other declaration, since other code may depend on it. A name built from the type, like a file-spec name, makes it clear what the variable holds. Every assignment to it and the argument passed to ssmgen::write must be renamed together, and nothing else in the loop changes. Existing tests should pass unchanged. What needs pinning down is that the files produced and read back are identical, with the same names, seeds and pile parameters.